When game history is filtered by a date and limited to the latest games per week, loading is slow. The handful of selected games has its keys found by scanning every key row. The filtered view should load about as quickly as the number of games shown.

Right now readGames takes the SQL text from selectedIds(filter) and probably embeds it as a subquery in the games and keys queries. When filter.since is set and filter.latestPerWeek is above zero, that subquery picks rows with a window function. The database then seems to match the keys against it by walking every key rather than using the index on the game id. Only a few games come back, so I can run the id query once on its own first. That needs a forward-only QSqlQuery, and any failure goes to error with a false return, like the other queries. I then put the ids back into ids as a comma-separated list of plain numbers taken with toLongLong, which lets the planner use the index.

The empty case matters. An empty IN list is invalid SQL, so when nothing is picked I fall back to SELECT NULL, which matches no rows. Other filters keep the subquery, because their result sets can be large. ids stops being const. GameFilter's new constructor is probably related, but I still need to check how latestPerWeek gets set. A test should cover a since-plus-per-week filter that returns the same games and keys as before. It should also cover a window that selects no games, which must give an empty result and no SQL error.